When lyric text itself looks like LRC markup, saving and reopening an LRC file changes the lyrics. A line such as "[00:05.00]later" or "[ar:not a tag]", or a "<00:02.00>" inside a sentence, is read back as a real line stamp, ID tag or word mark. Some files also drift on every save: a malformed stamp kept as text under a stamped line can cost that line its stamp the next time the file is read. Text that is meant as text must survive writing and reading unchanged in both enhanced and plain style, and a second read and write must produce the same file.

Today EditorFormToLrc writes the editor text into the LRC almost as it is: the group's stamp, then the lyric. LrcToEditorForm then parses whatever is at the start of a line, or inside it, as markup. If a lyric begins with something stamp-shaped, or an untimed line holds "[ar:...]" or "[mm:ss.xx]", or the lyric contains "<mm:ss.xx>", the reader cannot tell it from real markup. The writer puts nothing in the file to mark it as text. A malformed stamp is worse. "[00:01.00][1:2:3]x" probably gets treated by the reader as a whole line of text, so the group's real stamp is lost. That explains a file like "[00:01.00]\n[1:2:3]x\n" losing its stamp on the second pass even though the first read looked fine.

I want the writer to escape such text with a zero-width space, U+200B, placed directly before it, and the reader to drop exactly one zero-width space in front of anything it would otherwise take as markup. The character is invisible in players, so a file read by other software still shows the same lyrics. It is also not something a user types by accident. I considered a backslash escape and rejected it: nothing else understands one, and a reader of LRC would show it. Writing no escape and teaching the reader more context fails for untimed lines and inline word marks, because the text there really is ambiguous.

The escape must be reversible for text that already contains zero-width spaces. Because the reader strips one, any run of zero-width spaces the text already has in front of a stamp-like piece needs one more in the file. Two zero-width spaces before "[00:05.00]" are written as three, and one before a text "<00:02.00>" is written as three as well. The subtle case is a zero-width space that sits right before a real word mark. The reader would eat it, so it must be doubled too. That is why "a" + ZWSP + a real 00:01.50 mark is written with two.

The escape goes only where the reader would really misparse. A malformed word mark like "<00:01a50>" needs nothing. Neither does a malformed stamp such as "[1:2:3]x" on an untimed line, since the reader already keeps it as text there. A malformed stamp right after a group's stamp does need it, because that is where it would swallow the line. Leading blanks do not protect a stamp: "  [00:05.00]x" still gets the escape before the blanks. A text word mark that follows a real one also needs it.

Plain style drops word marks, so there the expectation is the editor text with short tags removed. Escapes of line stamps and ID tags must still survive. I also need to check that the CP949 SyncText encoding copes with the added character. Along the way, private-use code points U+F700..U+F7FF that once stood for raw bytes should be refused as unencodable rather than written as bytes. A real 0xE9 byte from a CP949 file must still come back as itself.

Tests should pin down, case by case, the exact enhanced LRC string written, that reading it gives back the same editor text, and the plain-style round trip. A second test should read a set of awkward files once, write them, and require that a further read gives the same editor text and a further write gives the identical LRC. The files include stamped empty lines over malformed stamps, repeated stamps, an ID tag between timed lines, an existing zero-width space before a malformed mark, and an "[offset:x]" line.